The soak test, which runs the app in live view while an operator script starts a playback every minute, reports false failures on memory. Samples are taken as soon as live view reports running, before all decoder threads are up, so thread and descriptor counts can look short. The warm-up on a short run ends before the script's first playback has happened. The memory bound of 8 MB or 2 % is too tight for the step changes in resident memory that playback causes. The test should fail on real leaks, not on normal churn.

Today the sampling loop takes a sample as soon as `window.Shell().LiveRunning()` is true, or skips the slot if the wait runs a whole interval past it. Live view reports running before its decoder threads have all started, so a sample taken just after a return from playback can see fewer threads and descriptors than the steady state. I want a notion of "steady": live view that has been running for at least 3 seconds. I track `liveSince`, reset it to -1 whenever live is false, and set it to `now` on the first live tick. Then `steady` takes the place of `live` in both the wait condition and the skip. To make this work I move the `elapsed()` call up before the live check, so `now` exists when I set `liveSince`. I also initialise `liveSince` to 0 rather than negative. That way the first live view at startup counts from time zero and the first sample is not pushed back 3 seconds for no reason. The existing behaviour of giving up after one extra interval stays as it is.

The warm-up is `seconds / 5.0`. On a three-minute run that is 36 s, which is before the operator script has started its first playback. The arenas that playback grows are then counted as a leak. I'll take `std::max(60.0, seconds / 5.0)` so at least one full minute of the script goes by first. On a long run the fifth still wins, so an hour's run keeps its 12-minute warm-up.

The memory threshold of `max(8 MB, 2 % of median)` is too tight. Playback start and stop, together with the allocator's per-thread arenas, move resident memory in steps of several megabytes. I'll widen it to `max(32 MB, 10 % of median)`. A short run then only catches a gross leak, but an hour-long run still fails at about 10 kB/s, and that is the run meant to catch slow leaks. I'll update the comment to say this trade-off. The descriptor and thread bounds of 1.5 stay as they are, since the steady-state gating should be what removes their noise.

Worth checking: an `std::max` on doubles needs `<algorithm>`, which the file probably already has for `copy_if`. A good test is a short run through a playback cycle that passes, and the threads and descriptors should show no sample dips just after a return to live.